When an image file's length is not a whole number of 512-byte sectors, its partial last sector cannot be read today. Its bytes are silently lost. A read that runs past the end is quietly cut, or it fails with everything zeroed. The caller cannot tell a short read from a full one, and cannot tell how many real bytes arrived.

What is wanted: the tail of an image becomes readable. Past-the-end requests report a short read, as an end-of-file condition rather than a device failure. Callers can learn how many real bytes were read.

Right now OpenDisk sets lastLba to size / 512 - 1 when the size is at least a sector, and to 0 otherwise. A file of 1000*512+100 bytes therefore ends at LBA 999, and its last 100 bytes are unreachable. ReadSectors cuts any count that crosses lastLba and still returns true. Callers think they got the whole buffer when the end was really zeros. When the underlying read hits end of data, as with an image of unknown end, the whole thing fails and the buffer ends up fully zeroed, even though the earlier sectors were good.

I'll base lastLba on the sector that holds the last byte, (size - 1) / 512, and keep 0 for a size of at most one sector so it can't wrap. In ReadSectors, both a cut at lastLba and an EndOfData status from the platform become an "atEnd" short read. The bytes up to the end stay in the buffer, the rest is zeroed, and the call returns false with LastReadError set to kReadErrorEndOfFile. A start past lastLba also sets that error now. The short read still counts as a read, but not as a failed read, because the device gave everything it has. I'm adding an overload that outputs realBytes instead of changing the existing signature, so current callers keep compiling. Callers that relied on the old true-on-cut result probably need a look. The tests should pin these things: lastLba for a partial tail; the tail's real bytes followed by zeros, in both small and normal read modes; realBytes on cut and end-of-data reads; and failure counters that stay unchanged.